While a firmware upgrade run is in progress, clicking the open/close port button closes the serial port and cuts off the upgrade. This can leave the pack half-flashed. Closing the port should be refused until the upgrade ends. Whenever the port does close, the upgrade logic should be told so it can react.

Today opencomClick checks PortOpen. If it is 1, it calls cm1.CloseComm() and ShowPortClosed() with no other check. Nothing stops this during an upgrade, and the upgrade code never learns that the port went away. The other click handlers, except those on the idle list, are getting a wrapper that defers to UpgradeRefuses(). The port button is probably outside that wrapper on purpose, since opening a port is harmless and it shares a control with the idle list. So I put the refusal inside opencomClick, and only on the close path: PortOpen == 1 && UpgradeRefuses(). Opening while closed still works.

ShowPortClosed is the common place the UI learns the port is closed. A close can probably come from paths other than this button. So I call UpgradePortClosed() there first, which lets an upgrade that loses its port for any reason wind down. Tests should check two things. First, clicking to close during a run leaves the port open. Second, the open path is never blocked. It is also worth checking that UpgradePortClosed fires on every close and stays harmless when no run is active.